Some hosts write the match threshold (and the proxy) into the value they are given but still answer 0, "not supplied". Today the plug-in looks only at the answer. A host that writes a threshold of 0 and answers 0 gets the core's own threshold instead, so results the host meant to reject are accepted. What the host leaves in the place should count, whatever it answers. A host that writes nothing should still get the usual default. Both the artist search and the song search need tests that pin this down.

Right now the bridge's handling of MaxMatchDifference sets a local float to 1.0, asks the host, and copies the result back to the core only when the answer is nonzero. A host that writes 0.0 and answers 0 is therefore ignored, and the core keeps its preset. The HttpProxy path in CallbackQueryValue has the same shape: it starts from an empty WString and assigns it back only on a nonzero answer. I want both to treat the place as the truth. For the float, I seed the local with the core's preset, let the host overwrite it or not, and always copy it back. For the proxy, I read what the host left in its string and always assign it. I still return the answer itself unchanged, so any caller that cares about the answer sees the same thing. Seeding from the preset is better than always copying from a fresh 1.0. It means a host that writes nothing leaves the core's value exactly as it was, rather than silently replacing it.

The test fake needs a way to express this host behaviour. FakeHostCallback gets a switch that makes QueryValue write its values as before but return 0 for all of them. The Windows test host also needs separate answers for proxy, ignore and difference, and a flag to write the difference at all. Its check that the incoming float is 1.0 stays in place, so the preset passed to the host needs another look. The HostIgnore path is probably fine as it is, but I should confirm it is not also gated on the answer.

In the table tests, each case must reset the fake's flag, so it goes into the per-case setup beside the threshold. The new artist case serves "ABBA" against a search for "Abba", with a threshold of 0 and answersZero on. It must yield result 0 and no link. The closest match fails to be strictly below the threshold only if the written 0 actually holds, and the default threshold would accept it. The song case does the same for "Abba"/"SOS" and expects nothing appended.